Every export that totals a column reads each written cell back and adds its number, but each export carries its own copy of that read-back, and the copies differ slightly. I want one shared, consistent way to add a cell's value to a running total, so page totals match everywhere.

Today this writer keeps a local readBack that turns a cell's QVariant into a number. A Double is used as is, a QString goes through Val to take its leading number, and anything else counts as 0. Inside the column loop, when summedIndex finds a summed column, a workbook step reads the framed cell with GetCell and adds the result into m_page. Several other exports do the same with their own copies. One copy checks isValid first, and one inline copy sends every non-Double through Val. The rules drift from file to file for no real reason.

I will give TemplateWorkbook a single addCellTo(total, at) that does the read-back inside a step, and call it here instead of the lambda. Its result can be ignored here, as the old step's result was. Some other callers chain it with && or || to stop on failure. A test should check that a Double cell, a text cell with a leading number, and an empty cell each add the same amounts as before.